Records and events render every byte string as Latin-1. File names, paths and device names are UTF-8, so any non-ASCII name shows up as mojibake in the JSON and in the windows and terminal that read it. UTF-8 text should come out as the characters it spells. Arbitrary device bytes must still survive.

Today JsonText calls QString::fromLatin1 on the whole byte string. Every byte becomes one character, so a UTF-8 name like "é" turns into two odd characters. The other readers then encode back to Latin-1 to recover the bytes. That is consistent, but the JSON that other tools read is wrong for every non-ASCII name. Decoding everything as UTF-8 would fix names, but device output may hold any byte, and invalid sequences would become replacement characters and lose information. So I decode with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to Latin-1 for the whole string. Valid UTF-8 reads correctly, and anything else still keeps each byte as one character.

Pure ASCII comes out the same either way. ConvertInitialBom is a flag I pass, and I need to check whether a leading BOM comes through as U+FEFF or is dropped. The header comment must change to describe this rule. The readers also change: the line window decodes with fromStdString, and the production line's event text uses toUtf8. Padding in the terminal has to count characters rather than bytes, so a cut never splits a multibyte character.

Tests should pin three cases. A UTF-8 name reads as its characters. An invalid byte such as 0xFF alone gives U+00FF. An ASCII string is unchanged.